The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long Message calls, the ReplaceSettingsFile signature and the one-line HasResponseFile. Switch case labels sit flush with the switch in some files. Short if/else pairs and one-line functions are handled differently from file to file. This makes diffs noisy and review harder, and it leaves no reliable style to follow. I want the code brought to a single, mechanically applied format throughout, with no change in behaviour or in any message text a user sees.

In this file several statements run past the column width the rest of the code respects. Examples are the failure Message in ReplaceSetupIns, the three-parameter ReplaceSettingsFile signature, the "is missing" message in UpdateSetupIns, the MessageBox prompt about saving setupins.orig, the long condition in CheckSilentUserInfo, HasResponseFile written on one line, and the FindProduct call in IsVersion50Product. Elsewhere the styles clash. Two UI files leave switch case labels unindented. The summary tab mixes braced short functions with single-line if/else chains. The wizard packs string literals and widget arguments together in ways no single rule would produce.

The cause is that nothing enforces one style, so every edit follows its author's habit. I don't want to re-wrap these lines by hand. That would fix today's drift and let it return. The approach that lasts is to run the project's formatter with one agreed configuration over every touched file in a single pass, so that later edits can be checked mechanically. A formatter also settles things I would otherwise debate file by file: case labels indented inside switch, if/else bodies on their own lines, and short bodies such as TextSerial_LostFocus collapsed onto one line when they fit. The configuration itself probably also needs adding or updating alongside these sources.

This pass must be behaviour-neutral, and the points that need care are the string concatenations. In ReplaceSetupIns the message is split across three lines. The pieces must stay in the same order: setupIns, " could not be written (", r.Text(), "). The original setup.ins file is kept as ", orig, ".". Because of that the text the user reads does not change. The same holds for the UpdateSetupIns missing-script message and for the adjacent literals in the setup.ins prompt. Those still join into one string, and MsgButtons::OKCancel and the "Setup.ins update" title still follow as separate arguments. The `!= MsgResult::OK` comparison and the early `return false` keep their meaning. In CheckSilentUserInfo the condition becomes a brace-less if with its return on the next line. That is the same control flow, and the following Message and `return false` are untouched.

Wrapping only moves whitespace in other spots as well. The templ path in CheckInstallerVersion still joins ExecutableDir with "Update", updateCode and ".ini". The IsVersion50Product lookup still returns `p && p->version50`. In the other files the QtUiServices switch keeps the same button-to-result pairs. SetHourglass keeps its override/restore branches. The focus-event switch in SummaryTab keeps its reason check. Only indentation and line breaks move.

The reformat also has to cover every other source the configuration governs. That includes the Qt UI services, the test fake, the console UI, the summary tab and the wizard, and probably more that still need a look. A partial pass would leave the tree only half conforming, and the next formatter run would produce unrelated churn in someone else's change.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, especially any that compare message text captured by FakeUi. Those are the guard against a split literal having dropped or reordered a fragment. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. Wiring that into a check would keep the sources from drifting again.